Several ways of installing a multi-disc game from the setup launcher have no end-to-end coverage, and two of them need work. A set copied to the hard disk, with one folder per disc, should install with no first-disc prompt, both from the dialog and with /S. Disc 2 sitting in another drive from the start should be used with no wrong-disc complaint. Pressing the window's close box during the copy should ask whether to stop. Answering Yes should leave nothing behind: no files, no shortcuts, no uninstall entry. These are ordinary ways people run the launcher, and each needs a test on the real Windows dialog.

Today the dialog handles Install, Exit, Play and the close box, and the copy runs inside the Install click. While files are being copied, nothing pumps the dialog's messages. A close request sent during the copy is only acted on once the copy ends, and then it ends the dialog. Enter and Esc do nothing at all. The start-up code also assumes that discs have volume labels. A launcher run from a folder on the hard disk therefore asks for the first disc even when the rest of the set lies in sibling folders. The supporting work goes into the dialog, the start-up code and the Win32 view: remembering the launcher folder and whether the discs are in folders, a stop question that is checked between files, and an input poll. This file needs the end-to-end tests that exercise all of it through the real window.

I am grouping these as a new fixture derived from UnattendedE2E, which brings the existing helpers for starting setup, finding boxes and reading the log. Its TearDown also removes C:\sets, so a copied set does not leak into the next test. The script's Part asks first for disc 2 and then for disc 1 back. One helper answers exactly those two "Insert disc" boxes, in order, without swapping any drive. It fails if a different box appears, and that is what catches a wrong-disc prompt. A second helper checks that a file from disc 1 and the intro movie from disc 2 both arrived under C:\Wendmark\Game\game, and that the sample pack exists.

For disc 2 in another drive, I mount it as F before starting setup, click Install and expect only those two prompts before Play appears. For the folder set, I copy both discs into CD1 and CD2 under C:\sets\Wendmark. I put a non-game disc in E, so no drive can quietly satisfy the search. Then I start the launcher from CD1 with CD1 as its working folder. The dialog must come up with no box before it. After removing the install, the same launcher runs with /S and a log. It must show no box at all, exit 0, and log "disc 2: found in folder" followed by the CD2 path. That log line shows the folder lookup was the path actually taken.

For the close box, I post WM_SYSCOMMAND with SC_CLOSE right after clicking Install, because that is how the window manager delivers it, rather than sending WM_CLOSE directly. Only the Win32 view's input poll between files can pick it up, and that is why this belongs end to end and not only in the dialog unit tests. The question has a second paragraph about removing what was copied, so I match only its opening sentence as a prefix. After Yes comes a box beginning "The install was cancelled.", and setup then exits with 4, probably the cancelled exit code.

One edge case is timing. The posted close may arrive before any file is copied, or between any two files. Either way the question has to come and the rollback has to be complete, so the test makes no assumption about how far the copy got. The afterwards checks are that C:\Wendmark, the sample pack and the Start menu folder are all gone, and that the uninstall entry's DisplayName is empty.

The unit tests change alongside this. The start-up test for a launcher on a hard disk now expects no messages and the discs-in-folders state. The dialog test drops the expectation that Enter and Esc are ignored and checks which button each key triggers. The fake system also needs to answer the new OK/Cancel question.